Several source files are wrapped and aligned in ways that don't match the project's formatter settings. Short expressions are broken across lines, longer ones run past the column limit, and trailing comments are padded unevenly. Running the formatter now rewrites these spots, so unrelated diffs and review churn keep appearing. The sources should be brought in line with the configured style, with no change in behaviour.

In this file, the chain that binds the avcodec symbols in avcodec() splits the open2/free_context pair and the packet_alloc/packet_free pair over separate lines. The formatter's column limit lets each pair sit on one line. decodeToPcm16's definition wraps its final pcmBytes parameter, though the whole signature fits on one line. The matching declaration in the header has the same wrap and needs the same fix, or header and source will disagree in style. Other files have the same kind of drift: trailing comments in DecodeRequest, Sample and ModuleHeader are aligned to the wrong column, SynthSong::load has an odd break, and test code is wrapped too short or runs too long.

I'll apply the formatter's output as-is rather than hand-tune each spot. A hand edit would just be undone by the next formatting run. These are pure whitespace and line-break edits. The bind order, the && short-circuiting, and every signature stay the same, so no new test is needed. The checks are that the existing build and test suite still pass, and that running the formatter again over the tree produces no further changes.